Setting a DPI figure that falls between a sensor's steps behaves differently depending on where it is set. The window's field rounds toward the direction of the change, so stepping by 50 from 10000 lands on 10100. mwctl instead refuses 10050 and names the two nearest steps. Users expect one rule everywhere. mwctl should take the same step the window would, and note which step it set.

Two copies of the rounding exist today. CodeNearestFigure scans the sensor's range for the code whose figure is nearest the given one, keeping the lower code on a tie. The default spread and probably the settings path use it. The performance page has its own CodeNearest in an anonymous namespace. It breaks ties toward the direction the value moved from the stored figure. Because the two disagree, 10050 from 10000 means 10100 in the window, while the field setter rejects it outright. I fold both into a single DpiCodeForFigure that takes an optional `from`. With no `from`, the lower code wins a tie, so SpreadDefaults keeps its old results. When the figure is above `from`, the later, higher code wins the tie. A figure beyond the range still takes its nearest end by distance. The comparison now uses long long figures, which the page's int-based copy did not.

The page drops its copy and calls the shared one with the stored figure. The mwctl field setter probably needs to pass the current value as `from` and emit the note when the figure read back differs from the one given. The tests should check that 10000 to 10050 reads 10100 and 10100 to 10050 reads 10000, each with the note. They should check that "01600" reads 1600 with no note, and that values outside 50..19000 are still refused.